The fake game used in the launcher's tests always writes its standard output and standard error in a few tidy parts, with whole lines and pauses between them. A real game and its logger write both streams at once, in small pieces that break lines in the middle and can even split a multi-byte UTF-8 character. Today no test covers that. The launcher should keep each stream's lines whole, both in the game log window and in the launch log file, and it should still show a final line that has no line break. The fake game needs a switch so it can behave this way.

The fake's header lists its environment switches in kSwitches and documents each one at the top. The existing modes print stdout_part1 and stderr_part1, wait kPauseMs, then print the second parts. Every write there ends on a line break, so nothing there exercises the launcher's joining of broken lines across reads or across streams. The new window and launch tests want the opposite case: a record must never end inside a line, and a stream's last unterminated line must come out only once that stream ends. The fake has to produce that input on demand.

I'm adding a new switch, TAVRO_FAKE_INTERLEAVE, registered in kSwitches and documented with the others, so whatever clears or sets the switches picks it up too. The content lives in the shared header so the fake and the tests build their expectations from the same text. interleaved_line builds numbered lines. Each one carries Chinese text (信息 or 错误), a literal "{piece}", a backslash path and a tail of varying length (i % 40 copies of the stream's first letter). That gives different line lengths, multi-byte characters, and characters that formatting or escaping could mangle. There are kInterleavedLines, which is 120, lines per stream. Standard output ends in "[out] the last words" with no break. Standard error ends in "[err] cut inside " followed by the lone byte 0xE4, which is the first byte of "中". So the launcher has to flush an incomplete character at the end without dropping it or waiting forever.

interleaved_pieces cuts the text into pieces of 5 + (i*7) % 19 bytes, which is 5 to 23. These sizes are deterministic, so any failure can be reproduced. Because they vary, cuts fall inside lines and inside three-byte characters. I'm choosing this over random sizes, or over reusing the part1/part2 split, because the test must be repeatable and must hit mid-character cuts. The fake's main loop will alternate one stdout piece with one stderr piece, sleeping 1 ms after each, so the launcher reads them separately. When one list runs out first, the loop keeps writing the other stream alone.

The tests should check several things. Each stream's lines must arrive whole and in order in the log file, with stdout at DEBUG and stderr at INFO. No record may split a line. Both trailing fragments, the unterminated stdout line and the stray 0xE4, must appear once their stream ends. The window behaviour around the banner and line completion is changing alongside, so those tests need to follow it.